The data-list store cannot yet tell us the next free server folder name ("sv0001", "sv0002", …) for a shared server path. The shared-data exchange needs this when it places data on a server. The name should follow the greatest registered "sv" folder directly under that path on the same drive, plus a given step. Folders under similar-looking paths must not count, and the query must always yield a name even when nothing can be read.

Today the store leaves all server-list work to the exchange. The header comment even lists the next "sv0001" folder name among the things it does not handle. I'm adding a lookup on SERVERDATALIST. It filters by the group, by the drive letter taken from the path's first character, and by PASNAME LIKE "<path>/sv%", then takes MAX(PASNAME). The number is the last four characters plus the increment, formatted as "sv%.4d". The trailing slash is stripped first, so "/srv/share/" behaves like "/srv/share". The "/" separator in the pattern keeps "/srv/shared/sv0050" out.

A plain LIKE would treat "%" and "_" in the path as wildcards. So I escape "%", "_" and the escape character itself, and declare ESCAPE '\'. If the read throws, I return "sv0001" instead of failing, because the exchange checks the folder anyway. The header doc and class comment need updating to match. The test should pin down four cases: "sv0001" on an empty table; "sv0010" after sv0003 and sv0009; "sv0011" with a trailing slash and increment 2; and "sv0001" for "/srv/sh%" and "/srv/shar_", all with no messages logged. Separately, ConvLocalPathToSharePath should leave the folder alone when the DATALIST row has a blank PASNAME.